When a shipped material table such as DNVmat.dat is malformed, the refusal gives only the file path and a bare reason. It does not say which line is at fault. A grade cut short is silently read on into the next line, so the error lands somewhere confusing or never shows up at all. Nonsense values such as a zero or negative yield stress, or a zero or negative thickness limit, are accepted without complaint. The refusal should name the path, the line and a plain reason. Each row should have to end at a line end. Every number of a table grade except the user's own last grade should have to be above zero.

Today ParseMaterials reads the grades with a bare SeqReader. It takes a name and then 13 single-precision numbers through ReadTableSingle, alternating fy and t, and stops before a 22nd grade. Any SeqFieldError becomes either Truncated or NotANumber, depending on whether the reader ran past the end. Fields can be separated by commas, blanks or line ends, so a grade that stops after a few numbers just swallows the next line's name as its next field. Nothing records a line number, and no value is checked. A grade with fy of -5 loads without complaint.

The shared header is gaining a row reader, TableRows, which is told how many fields a row has and how to describe its shape ("a name and 13 numbers"). It tracks lines, insists that a row ends at a line end, and throws TableRowError carrying a status, a line and a reason. TableRead is gaining a line field and a BadRow status. The profile parser is moving to the same reader, so I bring the materials parser along. Each grade is bracketed with BeginRow and EndRow. The name comes from Name() and the numbers from Number(), which takes a label like "the yield stress fy2" so the message reads naturally. The catch maps TableRowError straight onto status, line and detail. For the too-many-rows case I record the line of the 22nd grade with NextLine() and keep the detail "more than 21 grades".

The positivity check is where this differs from the profiles. The profile rows can use Positive() inline. For materials, though, the last grade is the user-defined one: its numbers are read but never used, so it must not be refused for zeros. I can't tell a grade is the last until the file ends. So I read everything first and remember each field's line in a small per-grade record. After the loop I check every grade but the last, setting r.row as I go so a refusal points at the right grade. RefuseUnlessAboveZero also refuses NaN. The labels live in fixed arrays, seven yield stresses and six thickness limits. The read loop breaks after the seventh fy, so no seventh thickness is touched.

The tests should pin down the exact messages. A name-only second grade gives "line 2: the file ends inside the row, after 1 of its 14 fields". A cut after five numbers reports 6 of 14. A short row followed by the user grade is NotANumber at line 3, naming fy2 "User defined" and noting that the row begins on line 2. A non-positive number in a table grade is refused with its own line. A zero in the user's last grade is still accepted. Any failure must leave the table untouched.